Working out a unit's attack range gets very slow once the range is more than a few tiles. The fill walks every chain of neighbouring tiles. Any tile it reaches again at the same step is walked again, so the work and the number of target-mark calls grow steeply with the range. The recursion also gets deep. This lag shows up whenever ranges or threat areas are shown or used by the AI. I want the fill to touch each tile only a few times. It must leave exactly the same range steps, range bits and target marks as it does today, start tile included.

Today AttackFill is a recursive walk. On each call it checks that the tile exists and is not kTerrainNone. It then works out an effective maximum, which includes the height bonus for unit types that get one, and returns if the step is beyond it. It also returns if the tile already holds a non-zero rangeStep that is smaller than the current step. Otherwise it writes the step, sets or clears the range bit and the target marks, and recurses into all six neighbours at step + 1. The guard is a strict `<`, so a tile reached again at an equal step is processed and expanded again. That is the whole problem: every distinct path of neighbours inside the range is followed, the FindAirMapUnitAt, FindMapUnitAt and FindStructureAt lookups run once per path, and the call depth equals the longest path.

The final state of the current code depends only on the smallest step a tile can get. Larger steps are rejected once a smaller one is stored, and the marking branches look only at `step < minimum`. So I can take the tiles up in order of step, with each step processed before the next. All steps grow by one, so a plain FIFO queue gives that order and no priority heap is needed. The existing rangeStep check stays as it is. It still lets an earlier fill's smaller step keep a tile, and it still rejects larger steps within this fill. On top of it I add a per-tile record of which fill last took the tile and at what step. A second arrival at the same step in the same fill is then dropped and not re-expanded.

The subtle case is the start tile. If the start step is 0, the stored rangeStep is 0, and 0 means "not reached". In the current code the walk comes back through a neighbour at step 2, overwrites the start tile and marks it again at 2, and that state is the one that stays. To match this, the dedup compares the step as well as the fill number. The start tile is then taken up once at 0 and once more at 2, and any further arrivals at 2 are dropped. I will explain this in a comment above the function, because it looks like a bug otherwise.

For the storage I want no allocation per call and no clearing pass. A thread_local queue is reused across calls. Two thread_local arrays of kMapTileCount hold the fill number and the step for each tile, and a fill counter is bumped on each call. If the counter wraps to 0, I clear the fill array and restart the counter at 1. The unit-type test for the height bonus and RangeBit do not depend on the tile, so I hoist them out of the loop. I rename the bonus flag and the parameters to start and startStep, and the private declaration in the header and its comment get the same update.

One thing needs a look: FindStructureAt may return the same structure for several hexes. In that case the order in which tiles are visited could decide its final SetTargetMark, and breadth-first order differs from the old depth-first order. This probably only matters if one hex of the structure lies inside minimum and another outside. I should also check the callers of the fill. Once the fill is cheap, callers that reset rangeStep across the whole map could clear only the area around the start, and the new ClearRangeStepsNear helper does that. Its bound of m + l / 2 has to hold for every step the fill can write.

Tests should run the old recursive fill and the new one on the same maps and compare rangeStep and markBits on every tile, plus the set of units and structures marked. The cases to cover are: start step 0, where the start tile ends at 2; a minimum above 1, so an inner ring has its bit cleared; height differences that change the effective maximum; a null unit; both values of withTargets; and two fills in a row without clearing, so that earlier smaller steps are kept. A timing check on a large range would confirm the fill no longer blows up.